The GTK main window shows no status text, so the user cannot see what the virtual serial port is doing. The port is also never started from this window. The window should gain a status line that shows the port's progress messages. It should start the virtual port once the window is up, so port activity is visible in the desktop app.

MainWindow today builds a box holding only the web view. It hands ToolServices just the USB simulator socket through ToolOptions. The port code now reports progress through a vcom::StatusText interface, and ToolOptions takes a virtual-port switch and a borrowed status sink. So the window needs something that implements StatusText. Those texts can arrive from the port's start-up thread, not the GTK thread. I will add a small nested StatusLine class holding a back pointer to the window, and keep it as a member. Its ShowStatusText posts to ui_ a task that updates a GtkStatusbar packed at the end of the box. I use a nested class instead of having MainWindow inherit StatusText. That keeps the override out of MainWindow's own interface and matches how the CLI host adds a separate HostStatus.

One edge case: a posted update can run after Shutdown has destroyed the window. Shutdown therefore has to clear statusBar_, and the posted lambda has to check it for null. The status text should also reach the log. Run starts the port after the window shows. A test should check that a text sent from a worker thread ends up on the status bar and in the log, and that a post arriving after shutdown does nothing.